After a run, the debugger cannot always tell whether the core stopped by itself or was halted by a key or by the unattended time limit. When a core stops on its own just as a key arrives, it still gets halted, and the reason for the stop is lost. A checkstop left over from an earlier run also carries into the next one. A failed step always claims that a run would checkstop, even on a trap or system call. An out-of-range UNATTENDED_RUN_LIMIT is ignored without a word. The limit message can also land on an unfinished status line.

Right now the run waits return nothing. wait_stop_or_key loops until poll_core_stopped is true, a key is pressed or the run_wait limit is reached. After the loop it calls halt_core whenever a key is waiting. It does not check whether the core had already stopped. wait_core_stop and run_and_time behave the same way: they end on a stop, a key or the limit, but do not tell the caller which. The stop handling elsewhere needs to know whether a stop was the core's own. A breakpoint word leaves the PC past itself and sets no DBSR bit, so a key's halt next to an inserted word looks identical to it. I will make all three waits return true only when the core stopped by itself.

In wait_stop_or_key, I record the result of poll_core_stopped inside the loop condition. After a key breaks the loop, I poll once more before halting. If the core has stopped in the meantime, I skip halt_core and return true, so the stop keeps its cause. wait_core_stop returns true straight from the loop. When the limit breaks the loop, or a key ends it, it returns a final poll_core_stopped, because the core may have stopped between the last poll and the key. run_and_time records the stop in the same way and also ORs in a last poll after taking run_end_time. The header comments have to describe the new meaning. The callers, including key_abort and note_stop, should treat false as "a key or the limit ended it".

That recognition also reads the context's checkstopped flag. Nothing here clears it when a core starts again, so a checkstop from an earlier run would hide a later breakpoint stop. I will clear c.checkstopped in start_current and in resume_both_cores for each core, before pre_step_check. Whatever sets the flag on a real checkstop still needs a look to make sure it runs after the start.

The step_faulted message says that every faulting instruction checkstops when run. That is wrong for traps and system calls. Runs set DBCR0[TRAP], so a trap whose condition holds stops with a trap debug event, and a system call takes its interrupt. I will decode the context's ir. tw is primary opcode 31 with extended code 4, matched under the mask 0xFC0007FE. twi is primary opcode 3, outside VLE only. sc is 0x44000002 in Book E code. In VLE code it is 0x7C000048, or se_sc, which I recognise when the upper halfword of ir is 0x0002. That check probably assumes a 16-bit instruction sits in the high half of ir, which I should confirm. Any other instruction keeps the checkstop wording, built from core_mode_text(mode_checkstop).

Two smaller gaps remain. unattended_limit_reached can fire while a "waiting" line is still open, so it calls shell::status_end_line first. read_unattended_run_limit silently kept the old limit when the value was outside 1..86400. It will now say so, naming the value and the limit that stays, because a typo in the desktop file should not pass without notice.

Tests should cover several cases. A key pressed while the core has already stopped must return true and must not call halt_core. A key pressed while the core is still running must halt it and return false. Reaching the limit must return false with the status line ended first. run_and_time must return true when the core stops on its own. checkstopped must be false after start_current and after resume_both_cores. A faulting step at tw, twi, sc and se_sc must each print its own outcome text. UNATTENDED_RUN_LIMIT values of 0 and 86401 must print the message and keep the limit, while 86400 is accepted.